When a class carries contract instrumentation, any defaulted `operator==` or `operator<=>` it declares stops behaving as the user wrote it. The members that the instrumentation adds either break the defaulted comparison outright or change its result. The nesting counter has no equality at all. The recorded state is a plain number, so two objects in different states compare unequal even when every user-written member matches. The wanted outcome is that defaulted comparisons on an instrumented class compile and give exactly the result they gave before instrumentation, under both C++20 and older standards.

Today every instrumented class receives a `_vxk_Depth` member and, when it has states, a `mutable _vxk_StateType _vxk_state = -1L`. `_vxk_Depth` has only a default constructor, a copy constructor that does nothing and a copy assignment that does nothing. It has no `operator==` and no `operator<=>`. So a user's `bool operator==(const T&) const = default` becomes deleted, or fails, because one member is not equality-comparable. The state member is a raw integer, so it does compare, and it makes the defaulted comparison depend on bookkeeping the user never wrote. Two objects with the same user data but different contract states would compare unequal, and the ordering would change too.

My fix is to make every woven member compare as neutral. For any two values, equality is true, and under C++20 `operator<=>` is `std::strong_ordering::equal`. A defaulted comparison then reduces to the user's members alone. I put this in a macro emitting hidden friends, so both types share it. The three-way form is guarded on `__cplusplus > 201703L` and the presence of `<compare>`. Without that guard, pre-C++20 builds would not have `std::strong_ordering`. To give the state its own comparisons, I wrap it in a small `_vxk_StateSlot` holding the value, defaulting to -1. It converts implicitly to `_vxk_StateType` and accepts assignment from it, so existing reads like `_vxk_state < 0` and stores keep working. Copying still carries the original's state, as the plain integer did. I chose `strong_ordering` because it converts to weaker categories, so a defaulted `<=>` returning `auto` or `weak_ordering` still composes.

I still need to check the other uses of `_vxk_state`. Anything taking its address, passing it by reference as `_vxk_StateType&`, or doing compound assignment would break. Tests should cover defaulted `==` and `<=>` on a class with states and one without. They should confirm that objects differing only in contract state compare equal and order as equal, and that a build in C++17 mode still compiles.